The test fixture for drawing documents, with one node type, nodes made through the document, raw edges the document would refuse, and a canvas of a chosen graph type, lives privately in one test file. Other entity tests need the same fixture. It should be shared from the common in-memory test document header so those tests stop duplicating it.

Right now this test file declares `Drawing` in an anonymous namespace as a subclass of `zgtest::InMemoryDocument`. It creates one node type in domain "Test", makes nodes through `database().createNewNode`, and builds edges directly with `insertObject<Edge>` so it can form ones the document would refuse. It also fetches `theCanvas()` and sets its graph type. None of that depends on this file, and other tests probably want the same setup. I'll move the class into the shared header next to `InMemoryDocument`, inside `zgtest`. Since that header doesn't use `using namespace ZembrelDataModel`, every type there is written fully qualified, and the header now needs to include canvas, edge and node_type.

In this file I'll replace the local class with `using zgtest::Drawing;`, which leaves every test body unchanged. I'll keep the class's behaviour identical, including the edge helper skipping the document's checks. The doc comment should note that there is no canvas until one is asked for. The existing tests here should still pass unchanged. That is the check that the moved fixture behaves the same.